Listing the images for an identifier currently reads every .lva container's text as part of the search. A container that another process holds locked can stall the whole listing while it is retried. Listing should leave containers unread and only report that they are pending. Their alias text and can't-open reason are filled in later, when a container is actually read.

Today a container's Alias and CantOpenReason seem to be set while the listing runs. The old test expected Alias to hold the container text straight after search, and the lock tests suggest each try on a locked container opens it and sleeps between retries on the caller's thread. To split listing from reading, an image needs to know whether it is a container and whether it has been read. I am adding an IsContainer check on the name: the last dot, a four-character suffix, lowercased by hand, equal to ".lva", so case does not matter. I am adding a flag that New() resets to false, and SetContainerText, which stores the reason and keeps the text as Alias only when the reason is corNone. Otherwise it clears Alias, and in both cases it marks the container as read.

ContainerPending in the header still needs a look. It should probably combine IsContainer with the unread flag. The search code also has to stop reading containers. Tests should pin down three things. After listing, a container is pending with an empty Alias. After ReadAliasText and SetContainerText, the Alias holds the text and the container is no longer pending. Listing opens no locked container, which can be checked with inotify.